The dialog that adds key lines to a section writes each memo line to the INI file as a separate write. If one line is refused partway through, the file ends up with only some of the entered keys. All the entered lines should land as one write, or none.

Today SpeedButton1Click reads the section name from Edit1, splits the memo into lines with textLines, turns each line into a name and value with splitKeyLine, and calls WriteString once per line. Each call is its own atomic replacement of the file. So a failure on a later line leaves the earlier keys on disk, and the file is rewritten once per line. TIniFile now offers WriteChanges, which applies an ordered list of changes as one write, or none when a change is refused. I want the form to build that list and hand it over in one call rather than loop over WriteString.

I'll put the line-to-change mapping in a small helper, writeKeyLines in a new MemoLines header, taking the ini, the section and the lines. That keeps splitKeyLine out of the form and lets the mapping be tested without a widget. The helper probably builds IniChange values and calls WriteChanges; its details still need a look. Edge cases: repeated keys keep their memo order, and blank lines need the same treatment splitKeyLine gives them now. If the write throws, the hide and clear calls after it do not run, so the user's input stays in the dialog. A test should pin down that all lines arrive in order in a single write, and that a refused line leaves the file unchanged.